Off Windows, drive C: is a folder on this system, named by QUILLET_DRIVE_C. When that variable is mistyped, Fill In Data and Save File fail with only a "no such file or directory" error, in a folder the user never meant. Load File says nothing at all, because a missing memo file counts as the normal first-run state. Each of these commands should say which folder is missing, that QUILLET_DRIVE_C named it and what its value is, and how to create it, the same way memotool does.

Today the view's failure report in ReportFailure is one line saying what happened followed by the store's reason, so a wrong drive C: folder only shows up as an unhelpful system error. OnLoadFile keeps quiet whenever the diagnosis is "missing", and that hides the case entirely. I plan to reuse the MissingDriveCFolderAdvice helper from DrivePath rather than write a second description here, so the wording matches memotool's. A small DriveCAdvice wrapper collects the advice for several paths, keeps each line once and ends it with a period. ReportFailure gets an optional advice argument that is appended as its own paragraph.

Load File stays silent when only the file is missing, because a first Save File has not happened yet. It speaks up when the file's folder is missing too, since the run command creates that folder and no real first run leaves it absent. That makes a missing folder a strong sign that drive C: is not where the user thinks. The damaged-file branch keeps its present behaviour, and the new check comes before it. Fill In Data touches more than one file, probably both logs inside the missing folder, so the same advice could appear twice. That is why deduplication belongs in the helper and not at each call site.

The test, for non-Windows builds only, points QUILLET_DRIVE_C and SetDriveCFolderForTests at a nonexistent sibling folder. It clicks Fill In Data, Save File and Load File in turn. For each it requires exactly one message box, the exact advice sentence naming the right folder, and that sentence appearing once. Fill In Data names the drive root itself, while the other two name the Palm/UserA/ostrel folder. Finally the test checks that the typo folder was never created.